In Russian and Ukrainian the client shows sizes wrongly. The decimal sign is always a point, so Russian gives "1.50 КБ" where a Russian reader expects "1,50 КБ". The word for bytes has only one form whatever the number, which gives ungrammatical text such as "2 байт" and "22 байт". Both languages have three forms of the noun, chosen by the number: Russian "1 байт, 2 байта, 5 байт", Ukrainian "1 байт, 2 байти, 5 байтів". Short sizes and full byte counts, such as the count in brackets in the file properties, should use the language's decimal sign and the correct form of the word. English should stay exactly as it is.

At present TrByteSize joins the number from SplitByteSize, a space and Tr of the unit. The comment in its header says the number keeps '.' whatever the language. The properties dialog builds its "(N bytes)" text by hand from FromInt64 and Tr(L"bytes"). So the unit's translation is a single fixed string and the decimal point never changes. That cannot give Slavic plural agreement or a comma.

For the decimal sign I want a translation row, not a hard-coded rule per language. I split the number at its '.' and format the two halves through a "%s.%s" row. Russian and Ukrainian then map that row to "%s,%s", and English keeps the key unchanged. For the plural I let the translation of "bytes" carry the three forms as "one|few|many". A new TrByteCount splits on '|' and picks a form by the usual rule: units digit 1 but not 11 gives form one; units 2 to 4 with the tens part outside 12 to 14 gives form few; anything else gives form many. A translation without exactly three parts is used as one word for every number, which keeps English working. I considered adding separate rows per form, but one row with '|' keeps the table small and lets the code degrade cleanly.

TrByteSize sends the "bytes" unit to TrByteCount, so "2 байта" comes out right in the short text as well. The properties code should call TrByteCount instead of building the string itself. The header comment has to change, because its claim about the point becomes false.

The edge cases are 11 through 14, which take the many form even though their units digit is 1 to 4. There are also 0 and 1023, which should give "1023 байта". Sizes that have no '.' skip the formatting step.

For tests, the table test checks the Ukrainian and Russian rows for "bytes" and "%s.%s". The TrByteSize expectations in Russian move to "1,50 КБ" and "5,00 ГБ". The English-row count grows by one for the new "%s.%s" key, and its comment should say that it is the decimal sign of a size. The Russian texts test should cover 2, 4, 22 and 1023 bytes to pin down the few form, alongside 6 for the many form.